The diagonal scan in `ZPathFinder::JumpUpdate` has the same "move diagonally, add the cost, offer the cell if it is the goal, otherwise look for straight runs from the new cell" logic written out twice. One copy handles the single diagonal step. The other handles the longer skip taken from the diagonal jump table. The two copies can drift apart, and the cost update is already written slightly differently in each. I want this logic to live in one place. Paths found, their costs and how goals are reported must stay exactly the same.

Today each pass of the diagonal loop first checks the three neighbours for blockage. It then advances `x` and `z` by one, prefetches the new cell, and adds `DIAGONAL_COST`. If that cell is `goalCell`, it calls `offer` and returns. Otherwise it computes `atX` and `atZ` with `straightEnd`. When both are `NONE`, it reads `table.Diagonal` and picks `steps`, either the run length or the distance to the goal. It then repeats the same advance, goal check and straight-end lookup, this time multiplying by `steps` and casting the cost to `uint32_t`. Apart from the prefetch, only the step count differs between the two blocks, so they should share one helper.

I'll write that helper as a lambda inside the direction loop that captures by reference. A separate member function would need `x`, `z`, `cost`, `d`, `from` and the `offer` and `straightEnd` helpers passed in, which is clumsy for such a small piece of logic. The lambda takes a step count, updates position and cost, and returns true when it has offered the goal. Otherwise it leaves the fresh `atX` and `atZ` behind. Both values have to outlive the lambda, so I hoist them above the loop and initialise them to `NONE`. The prefetch now targets `x + sx, z + sz` before the single-step call, which is the same cell it used to prefetch after stepping. The skip path still gets no prefetch, as before. A single step now goes through the cast with a factor of 1, which is probably identical to the old direct add. I should confirm the type of `DIAGONAL_COST`.

Edge cases: `steps <= 0` must short-circuit before `arrive` runs, so a zero or negative run never moves the cursor. A goal hit on either path must still return straight away. Tests should pin down identical paths and costs in four cases: a goal one diagonal step away, a goal landed on exactly by a table skip, a skip that stops at a straight-run branch point, and a diagonal blocked at a corner.